When the level readout rolls from one signed number to another and the digits gain a place, for example from -9.5 dBFS to -10.2 dBFS, the minus sign shows up twice mid-roll. It stays put in the first cell, and a second copy also slides out of the cell where the new leading digit is coming in. The sign should stay still in its own cell, and the new digit should simply roll in with nothing rolling out beside it. This matters because the stray sign flickers on every such change and makes the readout look broken.

Right now `changedCells` lines the two strings up from the right: cell i of the new text pairs with cell i + offset of the old, where offset is the difference in length. Separately, it marks the first cell as unchanged when both strings are signed numbers starting with the same sign. `paintEvent` uses that flag vector. For any changed cell, though, it works out the old character again from the same right-aligned offset. So when the digits grow, say "-9.5" becoming "-10.2", the offset is -1. The new '1' at index 1 is paired with index 0 of the old text, which is the '-'. The sign is drawn fading out in that cell while the same sign also sits fixed in cell 0. The sign rule only ever touched the flag. It never reached the pairing the painter actually uses.

The cleaner fix is one place that says, for each cell of the new text, which cell of the old text is its counterpart, or that it has none. I'll call it `counterparts`, returning -1 for no match. When the sign is kept, cell 0 maps to 0. Every other cell maps from the right only if its old index is at least 1, so the kept sign can never be claimed a second time. `changedCells` then becomes a thin layer over it: a cell is changed if it has no counterpart or the characters differ. `paintEvent` uses the same mapping for both the "unchanged, draw still" test and the "slide this old character out" step. That removes its own offset arithmetic, so the two can't drift apart again. Patching only the painter with a special case would leave the pairing rule duplicated, which is how this bug arose.

Edge cases to check. When the digits shrink ("-10.2" to "-9.5"), cell 0 maps to 0 and the rest line up from the right, so the old '1' simply has no place, as before. Equal lengths ("-41.0" to "-39.8") behave as before. Unsigned text, or text whose signs differ, keeps the plain right alignment with old index at least 0. The sign test also requires a digit after the sign, so text like "-" alone or "-x" isn't treated as a number.

A test should assert that `changedCells("-9.5 dBFS", "-10.2 dBFS")` leaves cell 0 unchanged and cell 1 changed. It should also assert that the mapping for that pair gives -1 at cell 1, plus check the shrinking and unsigned cases. The snapshot tool's rolling-digits card, which captures these rolls part-way, gives a visual check as well.